The Level and Tools menus still have three commands that stay greyed out and do nothing: "F&ind Item", "&Header..." and "&Statistics...". They have no handler because their dialogs did not exist. Those dialogs now exist, so the commands should be wired up and always enabled.

Find Item should let the user pick a sector, surface or object. On OK, that item becomes current and the camera moves in front of it. Header should let the user edit the level header. Statistics should show counts for the level.

Users need these to move around and inspect large levels.

Today RegisterToolCommands wires up Update Vertices, Restore Surface, Select Sound, the cog editors and the Library commands, each with its update rule. Find Item, Header and Statistics get nothing and stay greyed, as the header comment says. The new dialogs take the document and a parent widget, so each one can be constructed as CHeaderDlg(*this, DialogParent()) and similar. Header and Statistics only need to exec their dialog. Header writes its undo step itself on OK, and Statistics changes nothing. I am giving them no update rule, which probably leaves them enabled, since they work from the document rather than the engine.

Find Item needs more than opening a dialog, so it gets its own OnFindItem. After exec returns Accepted, I read Chosen() as a kind and index pair. The navigation then goes through RunOnEngine, calling FindItem(engine, kind, index) inside the 3D view's device scope, because moving the camera touches the engine. I could have gated the command on withEngine like the others. Instead, if there is no engine the dialog still lists the level and OK simply does nothing further, which matches how RunOnEngine presumably behaves with a null engine. I should confirm that it does. The lambda returns true, and I need to check what RunOnEngine does with that value: whether it marks the document modified or records anything. Making an item current probably should not dirty the document.

The includes for the three dialog headers and engine/FindItem.h are needed. The QzEditDoc header comment and its declaration of OnFindItem have to be updated as well. A test should pin down that all three commands are enabled with no engine present. It should also check that OK in Find Item with an engine present makes the chosen item current, and that Cancel leaves the current item unchanged.